The bridge below the frame parser can lose bytes through chip overruns, queue overflow and read timeouts, but those losses never reach the activity log. The "Link:" line at disconnect counts only what the parser saw. When data goes missing there is no way to tell whether the bridge dropped it. The log should report the bridge's losses each time a measurement stops, and at disconnect when no measurement was running. It should stand out in red when anything was lost, so lossy sessions are easy to spot.

Right now `onDisconnected` logs the receive thread's counters as the "Link: …" line in fuchsia and then "USB disconnected". `measurement_.stopOnDisconnect()` logs "Measurement stopped" when a measurement was running. The bridge keeps its own `counters()` for chip overruns, queue overflow bytes and read timeouts, and nothing logs them. The measurement is where losses matter, so the natural moment to report them is when a measurement stops.

I will give `MeasurementControl` an on-stop callback that fires just before "Measurement stopped". `AppCore` hooks that callback to a small `logBridgeCounters` helper. The helper logs "Bridge: " plus the text in fuchsia when every counter is zero and in red otherwise. That covers stops from the button and stops caused by unplugging. A disconnect without a running measurement would then say nothing about the bridge. So in `onDisconnected` I read `measureButtonDown()` before stopping, and log the counters after the Link line only when no measurement was running. That way the counters appear once per disconnect, never twice.

The formatting goes in a free function, `bridgeCountersText`, so the CLI, which also now ends with a bridge line, probably shares the exact wording. The counters run from program start rather than per connection, which the accessor comment should say. The connection test must move its Link check to third-from-last and expect "Bridge: 0 chip overruns, 0 bytes over the queue, 0 read timeouts" second-from-last. The unplug test should expect "Bridge: " just before "Measurement stopped".